Several lines in the modulation plug-in tests, and in the nearby effect code and test helpers, run past the project's line-length limit. They are hard to read in a side-by-side view, and they will trip a formatter check if one is enforced. The wanted outcome is for these files to wrap cleanly at the limit, with no change in behaviour.

In this test file, two lines are too long. One is the `assign` call in MovingControlsWhilePlayingDoesNotClick, which copies a slice of each output channel into `block`. The other is the range-for header in LoudAndQuietVoicesNeitherClipNorVanish, which lists the four `ModulationMode` values. Both go well past the width the rest of the code keeps to. I am only re-wrapping them. For the `assign` call I break after the first iterator argument and align the second argument under it. For the loop I break after the colon and put the whole initializer list on the next line. I do not split the list itself, because it is short enough to fit once it moves.

The same reflow also covers the engine, chorus and robot-voice sources and the shared test helpers. It should probably follow one formatter configuration, so that the wrapping style stays consistent across all of them. This is whitespace only, so there is no new test to write. The existing suites should still build and pass unchanged.